The recorder's dropped-frame count is wrong when the audio device stalls and then catches up. A sound server such as PulseAudio can hold seconds of audio for a host that falls behind and hand it all over later. Today, frames that merely arrive late are reported as lost, so `GetDroppedFrames` shows losses that never happened. A user relying on that number cannot tell a real overrun from a hiccup.

The wanted outcome is this. Late frames are never counted as dropped, whether or not the device's reported delay reveals what it is holding back. Frames a device really discards during a stall are still counted, close to their true number.

Right now `DeviceCore` asks the backend for its backlog at most every 0.1 s, through `backend->Pending()`. It feeds that single number, along with the frames read since the last check, into `clock.Update`. The ALSA backend answers with `snd_pcm_avail_update` clamped at zero, which is only what is ready to read. The scripted test device answers with either made-minus-next or ready-minus-next, depending on `showsDelay`. One number cannot say both how much is readable now and how much the device is sitting on. So when a server holds frames back, the loss clock probably sees a shortfall against wall time and books it as lost. When those frames turn up later, nothing takes the loss back.

I considered swapping `avail` for `snd_pcm_delay` in the existing `Pending()`, but that only fixes devices whose delay is honest, and it loses the distinction between readable and held. Instead I will replace `Pending()` with a `Backlog(ready, held)` call that returns false when the backend cannot tell. ALSA will report `avail` as ready, and the larger of `avail` and the delay as held; a failing `snd_pcm_delay` counts as zero. The scripted device reports ready-minus-next, and made-minus-next as held only when `showsDelay` is set. `clock.Update` then takes both numbers. The loss clock itself still needs a look. It has to credit a late burst against an earlier shortfall, because a device whose delay hides the held frames must also end up counting none.

The test should drive a clocked scripted device that stalls 300 ms into the recording for 1.5 s. I want four variants. In two, a quarter of the frames trickle through, with and without the delay showing the rest. In one, nothing comes at all. In the last, nothing comes and the device holds only a quarter second, so it must discard frames. The scripted device probably needs stall and hold settings to support this. The recording must finish without error and fill all of its frames.

To measure real loss independently of the recorder, I decode each sample back to the device's frame number modulo 65536. A sample encodes one plus three times the frame, and 43691 is the inverse of 3 mod 65536. I then sum the jumps between neighbouring samples. Every step must be at least one. With no hold, the gap and the dropped count must both be zero. With the small hold, the gap must exceed a second of frames, and the dropped count must fall within a twentieth of a second of it.